At the highest optimisation levels, large frames whose content changes almost everywhere still come out bigger than they need to. Blend-like animations and noisy, dithered frames are typical. The LZW coder only restarts its string table when the table fills, so a table built from early pixels goes stale and keeps producing poor codes. I'd like optimisation at level 3 and above to place table resets where they shrink each coded frame. The decoded images must stay exactly the same. This shouldn't noticeably slow down a run, or change anything when the optimised result is discarded for not being smaller.

Today `OptimizeAnimation` builds a candidate document from the plans and then compares sizes. It calls `EstimateSavedSize` on the result and, if needed, on the original, and keeps the result only when it is not larger. When the frames are encoded, the LZW encoder emits a clear code only when the next free code would reach 4095. For frames where nearly every pixel changes and the colours drift across the image, the strings learned early stop matching long before the table fills. The middle of such a frame is then coded with wide, useless codes. The encoder side now accepts a list of pixel positions to clear before, and `TGIFImageData` carries them as `ClearPoints`. What remains is for the optimiser to choose those points and attach them to the frames it codes.

Choosing points means searching over each frame's pixels with `ChooseClearPoints`, which is not cheap for large frames. The size comparison is already a natural wait, and it only reads the frames. So I run the search on a second thread while the caller estimates sizes. Each frame's result goes into a separate `Points` slot rather than onto the frame. That way the estimate encodes frames as if they had no points, with no data race on `ClearPoints`. Clear points can only make the output smaller, so the comparison stays valid without them. When the result wins, the caller joins in on the remaining frames through a shared atomic counter, waits for the thread, and only then moves the points onto the frames. When the result loses, `Stop` pushes the counter to the end so no new frame is started, and joins. The destructor does the same, so an exception between construction and the decision still leaves no running thread.

Simpler options are to compute the points inline before the comparison, or to have the encoder search for them on every encode. The first adds its whole cost to every level-3 run. The second would slow down the hundreds of small trial encodes the optimiser makes. Restricting the work to the final result, and overlapping it with the estimate, keeps the extra time small.

Several edge cases shape who gets points and what happens on failure. Only frames with `TightCodeSize`, non-empty pixels and no interlacing get points. The positions are in file order and the search walks pixels linearly, so interlaced frames are left alone. The code width passed to the search is `LzwCodeBits(2, ...)`, matching how tight frames are encoded. With fewer than two frames there is no thread, and `Finish` does everything on the caller's thread. Thread creation can throw `std::system_error`, which I catch and fall back the same way. A `bad_alloc` inside the search just leaves that frame without points, because the encoder's own clears still produce correct data. The whole thing runs only when `level >= 3`.

`CloneFrame` has to copy `ClearPoints` too, but only when it copies the pixels. The points describe how those particular pixels are coded, and on other pixels they would merely be unhelpful. They never change what the frame shows, so a later edit still saves correctly, just not at the smallest size.

The test should build a few large noisy frames with a drifting colour band and optimise at level 3. It should check that at least one frame received points and that the decoded result is exact against the original. Saving the same document with the points cleared should give strictly more bytes. External tools should agree on the frames.